Every window's setup code has to raise its controls' Open events itself, by calling a shared design helper as the last step of making controls. This is easy to forget, and the order is not guaranteed. The framework should raise each control's Open, in creation order, after all controls exist and before the window's own Open. Separately, Window::Title() should stop rebuilding a string from the Qt frame on each call.

Right now Window::Construct runs Layout, CreateControls and AddMenuHandlers, sets built_ and then raises Event_Open. Nothing in it raises the Open events that Label and TextArea declare. Each window has to remember to call design::RaiseOpenEvents at the end of its control setup. I'll add a virtual RaiseOpen on Control that does nothing by default. Label and TextArea override it. Construct then loops over controls_ after AddMenuHandlers and before built_ and Event_Open, so the order is creation order, every window gets it, and the window's own Open still comes last. A virtual method is better than having the window check each control's concrete type. Once this is in place, the design helper and its declaration go away. Every call to it has to be removed as well, or the Open handlers will probably fire twice. I'll remove the unused Place declaration in the same pass.

Title() currently copies windowTitle() into a thread_local static and returns a reference to it. That reference changes under the caller whenever Title() is called again. I'll store title_ in the window, set it in SetTitle, and return it inline. A title set on frame_ directly, without going through SetTitle, would then no longer show up in Title(), so I need to check that nothing does that. The font lookup caches the family list on first use, so a font installed later is not seen. Tests should cover several things: each control's Open fires once, in creation order and before the window's Open. A control with no Open does nothing. Title() returns what SetTitle set.